This source file has drifted from the project's formatter style. Some lines run past the column limit the rest of the code keeps. Some are wrapped by hand in ways the formatter would not choose. Switch case labels sit on one line with their returns, and the `struct stat` value-initialisations are spelled differently from the formatter's output. The file should match what the project formatter produces, with no change in behaviour. That keeps format checks quiet and means later real edits to process creation and temp-file naming show up as clean, reviewable changes rather than getting mixed in with whitespace churn.

The process code in this file works. What is off is its layout, and that goes beyond one stray line. The `system_tool` conditions in `ResolveImage` and `CreateProcessW` are wrapped by hand with continuation lines aligned under an open parenthesis. The `HasDirectory(program) && MapPath(...)` test in `ResolveImage` runs past the width the other lines hold to. The `CreateFileW` call in `GetTempFileNameW` is too long as well. `SpawnError` puts `case ENOEXEC: return kErrorBadExeFormat;` and the `default` branch on single lines. The two `struct stat st{}` declarations are written without the space the formatter inserts.

The likely cause is that the file was edited and never run back through the formatter. The usual fix is to run the project's formatter over the whole file and accept its output, not to tidy a few spots by hand. Only that makes the result idempotent: a later formatter run, or a format check, then finds nothing to change. Fixing the worst lines by eye would leave the next contributor's formatter run to rewrite the rest, and that churn would land in some unrelated change.

I could argue with a couple of the formatter's choices. `struct stat st {}` reads oddly next to `st{}`, and I could avoid the quirk by spelling the declaration another way, such as `= {}`. I could also fence `SpawnError` with a formatting-off region to keep the compact one-line cases. I don't want either. Changing the initialiser form changes tokens, so this would no longer be a pure whitespace pass. Formatting-off regions tend to spread and go stale. I take the formatter's output as it stands, including the reflowed `RecordStartedProcess` brace list, where `GetCurrentProcessId()` moves up onto the `HostStartTime(pid)` line and `image` drops to its own line.

The main risk is slipping in a token change while reflowing, so I check the places where the order or grouping of code could move. The `&&` chains in both `system_tool` expressions keep the same operands in the same order. Breaking the line after `=` does not change precedence. The ternary on `number == 0 ? O_RDONLY : O_WRONLY` stays intact as the fourth argument to `posix_spawn_file_actions_addopen`, with the trailing mode `0` after it. The `posix_spawn` call keeps its six arguments in the same order. The initialiser for `RecordStartedProcess` keeps its four fields in the same order, which matters because it is positional. `SpawnError` still maps `ENOEXEC` to `kErrorBadExeFormat` and sends everything else through `ErrorFromErrno`.

This belongs to a wider formatting sweep, and other files get the same treatment: the header comment for `GetSystemDirectoryW`, and the capture, staging and security code and tests. Some of those files also pick up real edits around the same time, such as clearing inheritance on a pipe's read end in a process test and removing a shared parent directory when staging creation fails. Those need their own review on their merits. Nothing in this file should depend on them, and nothing here should change what they observe.

No new test fits a pure reformat. What has to hold is that the existing process contract tests pass unchanged, and that running the formatter over this file again produces no differences. A build compares the object code only loosely, but a token-level comparison of the old and new file would confirm that only whitespace and line breaks moved. That is the property I most want to hold.